Rescanning a large folder tree into the catalog is fragile. The walk recurses once per folder level, so a very deep tree can exhaust the scan thread's stack. Every folder is reached by its full path, and file-system boundaries are judged by device number alone. One failing step or an error mid-walk throws away all the work of the pending batch. I want rescans to handle trees of any depth and to stay on the starting mount. A failure should cost only the folder it happened in. Nothing should be deleted from the catalog for a folder that was not fully listed, whether it could not be opened, was cut short by a cancel, or lies on another mount.

Today `ScanFolder(Path, Children, ParentId, Device)` calls itself for each subfolder. It builds a full path string for each child and compares a device obtained by `stat` on that path, through `DeviceOf` in the implementation. Depth therefore costs thread stack, and every open resolves the whole path again. When `Execute` catches an exception it clears `FPending`, so batches that were already decided are lost. In `Flush`, one throwing operation aborts the rest of the batch. `PruneItems(C, MayDelete)` has no way to know whether a given folder was listed to its end.

I'll replace the recursion with `Walk(RootPath, Children)`, which keeps an explicit stack of pending folders, a new `TPendingFolder`. `ScanFolder` then becomes one step. It takes an open node from `TFolderHandles`, lists it, queues its batch and pushes its subfolders. Opening each folder relative to its parent avoids re-resolving long paths. The walk's identity goes into `FWalkDevice` plus `FWalkMount`, and `OnWalkFileSystem` decides whether an entry is still on that file system and mount. Device alone is probably not enough where a mount shares a device with its parent. Entries not entered, or whose facts could not be read, are marked rather than treated as gone. A folder that cannot be opened or listed goes through `KeepUnlisted`, which keeps everything the catalog holds of it.

Deletion has to hinge on completeness. A batch records whether it finished, and an applied complete batch sets the new `sfWalked` mark. `PruneItems` now receives the top collection and its owner's flags. It walks iteratively and deletes only where `MayDelete` holds and the folder's own marks allow it, meaning walked and not kept. With that guarantee in place, `Execute` can flush what is pending after a failure instead of dropping it. `Flush` can catch per operation and count in `TStats::Failed`. `ScanItem` likewise gets an explicit stack for virtual folders.

Tests should pin down several things. A tree deeper than any recursion could handle should scan. A cancel mid-walk should leave unfinished folders' children intact. An unreadable folder should keep its catalog entries. A mount point inside the root should be neither entered nor pruned. An injected failure in one step should raise `Failed` by one while sibling folders still apply.